Short diagram labels sometimes find no clear place because the steps away from the axis jump from one line straight to two. For a short label, two lines lies beyond its reach, which is its width plus its height. It should also be offered a place a line and a half further out, so it can clear crowded spots. The header comment that describes the offered places should then match.

Today Offers builds its vertical candidates from the factors 0, 0.5, 1, 2 and 3 lines, each times l.away, added to l.top. Any offered place further from the anchor than the label's width plus its height is dropped, unless the layout's own place lies further out. For a short label that reach can fall between one line and two. So the two- and three-line offers are lost, and nothing is left beyond one line. I'm adding 1.5 to the list. It is the least change that fills the gap, and it keeps the existing order and everything else about the offers. The other-side-of-curve offers say they step "further from the curve on that side", so they probably reuse these same steps. That still needs a look.

The file header lists the steps in prose, so I'm rewriting it to name a line and a half and why it is there. A test should use a short label whose reach is over 1.5 lines but under 2, in a crowded spot, and check that it now lands at the 1.5-line place.